The trailing comments in the `EnginePause` enum are spaced differently from the formatting used elsewhere: two spaces before the `//` on the longest entry instead of one. The block should be laid out consistently, so formatter runs and reviews stop showing noise for this enum.

The `EnginePause` enum lists the pauses the download and the port scan take on the user-interface thread: `AfterOpen`, `BeforeWake`, `AfterModeSwitch`, `BeforeReopen`, `BeforeRetry` and `BeforeScanOpen`. Each entry has a trailing comment. The comments are aligned to a column two spaces past the longest entry, `AfterModeSwitch = 10,`. The project's formatter probably expects a single space before trailing comments. If so, it will keep rewriting this block, and every unrelated edit nearby will carry whitespace churn.

I am only shifting the comment column left by one space so each comment still lines up, one space after `AfterModeSwitch = 10,`. The enumerator names, their values (200, 50, 10, 100, 2000, 50) and the comment text stay exactly as they are. I am not re-wording the comments or dropping the alignment entirely, because that would mix content edits into a pure layout fix. Nothing compiles differently, so there is no behaviour to test. The only check worth running is that the formatter leaves the block untouched afterwards.